Progress and violation log lines put call type and person names in inconsistently. Some sites wrap them with IsolatedNameUtf8 and others insert the raw stored name. Names, mixed-script ones especially, can therefore come out differently from one message to the next. Every log message should render these names the same way.

In this file, name(c) returns a const reference straight into m_s.store.sActiveCallTypeNames, so the link messages it builds use the raw stored text. Other sites do the same kind of thing. Some index the store directly. The spacing-violation and failed-request-link texts wrap names in IsolatedNameUtf8 from TextColumns. So how a name looks in the log depends on which code path wrote it. I'd rather have one helper that takes the store and an index, used for every log site, than copy the IsolatedNameUtf8 wrap into each one. That gives the formatting rule a single home.

Because the helper builds its string, name() must return std::string by value and not a reference. Any caller here that binds the result to a const reference or holds on to it probably needs a look. The lambda in ResolveCallTypeLinks changes the same way, and ActiveName already returns std::string by value. A test should check that a call type name comes out identically in the link-off, shortfall and rule-violation messages.